When the preview window is resized or goes fullscreen, the frames around that change run slow. The session counts that slowness as slow drawing and shrinks the picture it draws. A resize or fullscreen toggle should not make the drawing smaller. The window must still show its picture again afterwards, and later slow frames should still shrink the drawing as before.

Today the translator maps SDL_WINDOWEVENT_SIZE_CHANGED to the same PreviewCommand::repaint as an expose. The run loop treats repaint only as "present again", so the session never learns that the display changed. It then reads the slow frames that a resize or fullscreen switch causes as a sign that drawing is too heavy, and lowers the drawing size. I'll split out a separate resized command. I could have kept repaint and added a flag, but a command of its own keeps expose and resize distinct. In PreviewSession::apply, resized tells the size tracker, when there is one, that the display changed.

In run_preview, resized can't join the repaint branch, because repaint never reaches session.apply. So I handle it in the final branch next to shown. It sets must_present and then passes the input on to apply. The translator's pass-through list also needs the new command. Tests should check that SIZE_CHANGED now becomes resized. A session test should show that a few slow frames after resized keep the full size, while a long run of slow frames still shrinks it.